The band renderer in the print-stream replayer handles opcodes 0x53 through 0x57 by skipping them with the report "text is not drawn yet". Output that places text through these records therefore comes out with blank gaps where the words should be. Those glyph records should be drawn: each 1 bit of a glyph's bitmap gets filled with the current brush at the glyph's position, clipped to the band. When a record names a glyph the printer does not hold, the glyphs it does know should still be drawn and the missing one should be reported.

Today the dispatch sends 0x50 to SelectFont, 0x51 to Char and 0x52 to TextRun, but it routes 0x53 through 0x57 to Skip with "text is not drawn yet". These records carry glyph data: some probably define glyph bitmaps and some place them. Holding the printer's glyph set and turning a record into placed glyphs (left, top, width, height, bits) is a job of its own, so I keep it in a separate detail::PrinterGlyphs from glyph_render.h. Its Take returns an empty string on success and otherwise a reason, which I pass to Skip. The renderer owns the glyphs_ instance and a reusable placed_ vector. I also need to check that record parsing fills r.glyphs, since the dump now prints dx, dy and ch for each glyph.

To draw, I treat each glyph as a fill through its shape. Rows are packed MSB-first at (width+7)/8 bytes per row. If the bits buffer is shorter than rowBytes*height I skip that glyph rather than read past its end. I clip y to [top_, top_+band_->height) and hand each row to Run over [left, left+width). The callback tests the bit and BrushAt, and it writes *p = *s only when both pass, which matches how the existing fill helper writes pixels. I call Drawn() only for 0x53, 0x55 and 0x57, and only when Take reports nothing missing. Reusing Run and BrushAt keeps clipping and brush patterns the same as other fills, so I don't write a separate blitter.

Tests should cover several things. A glyph that straddles a band edge draws only its in-band rows. A width that is not a multiple of 8 ignores the padding bits. A patterned brush shows through only where bits are set. A record naming an unknown glyph still draws the known glyphs and is reported. A truncated bitmap draws nothing and does not crash.